When a file name ending in a plotter's extension such as .hpgl or .plt is typed in the save dialog, the picture size row treats it as an unknown name and counts pixels. An HPGL file is drawn from the scene, as SVG is, and should read as a vector file with no pixel count.

PictureSizeRow::format() returns the chosen type_ when the name has no suffix and otherwise asks formatFor(name_). HPGL has no row in the formats table, so formatFor probably falls back to PNG. The dialog itself relies on that fallback to tell plotter-only files apart. The row then shows pixels for a file that has none. I could add HPGL to the formats table, but it is not a format the other writers produce, and only the plotter choice writes it. So I ask plotterFormatFor first and map any plotter file to FileFormat::Svg. That is also how the dialog's file types list files whose extension no format has.

A suffix-less name still takes type_, and the dialog already sets that to Svg for the HPGL type. One point needs a look: if plotterFormatFor also matches a format that has its own row, such as PDF, the row would call it SVG. It is still a vector file there, but I should confirm that the size row only cares about that. A test should type a .hpgl and a .plt name and check that the row shows the vector note instead of pixels.